The order window for a table still does its own database work. When a line's quantity or note is changed, or the line is deleted, the window opens the transaction, records the alteration, applies it and retries on conflict with another station. Reprinting to the kitchen printers is handled the same way. The other table windows now leave these writes to the shared table service. This window should do the same, so the rules live in one place and can be tested without a window. Behaviour must stay the same: all or nothing, the conflict message, and both copies or none.

Today `Comanda::grava` takes a lambda plus the new quantity and the row. Inside `repetirEmConflito` it opens a `Transacao`, calls `gravaAlteracao` first so the record sees the line as it was, then runs the lambda, then commits. For an edit, the lambda is `QueryUtility::AtualizarItensPedido` with quantity and note. For a delete, the window reads `IdDetalhe` from `modeloComanda` and calls `DeleteIdTable` on `pedido_detalhe`, passing 0 as the quantity. If it fails and `conflitoEntreEstacoes` is true, the window shows `textoConflito()`. The reprint in `on_pushButton_clicked` builds its own `Transacao` and chains `enfileiraImpressao` once for each distinct printer from `impressorasDistintas`.

The problem is that the window owns the unit of work: which writes go together, in what order, and how a conflict retries. `MoveItem` has already given that job to `ServicoMesas::moverLinhas`, and `regravar` works the same way. Those calls come with tests that run against the database with no window. Keeping the comanda's own copy means two rules for the same order lines, and this one has no test.

So `grava` becomes a thin call: `grava(linha, qtde, obs)` hands the model, row, quantity and note to a `ServicoMesas` entry point and gets back a `ResultadoPedidoMesa`. A delete is just quantity 0 with an empty note, and 0 is the quantity the old call already passed to the alteration record. The service then decides between update and delete. I am dropping the lambda parameter instead of passing it through to the service. A caller-supplied closure would keep the decision about what gets written in the window, and the service could not lock and reread what it depends on before writing. The window shows the conflict message only when `r.conflito` is set, and counts the change as saved only when `status` is `Gravado`. Any other outcome leaves the table undrawn, as a failed write did before. The header declaration of `grava` has to change to match. The includes for `core/transacao.h` and `tables/alteracoes.h` go, and `tables/servicomesas.h` comes in. Whether `repeticao.h` is still needed here needs a look.

For the reprint, I collect one job per distinct printer into a list and pass the whole list, with the order id, to a single enqueue call. That call has to keep the old guarantee that a missing printer stops every copy, so it must write all jobs in one unit or none. If both choices name the same printer, `impressorasDistintas` still reduces them to one job before the list is built.

Tests belong with the service. Changing a quantity should update the line and record the alteration from the old values. Quantity 0 should delete the line. A conflict, or an order changed at another station, should write nothing and return the matching result. For printing, a list where one job fails should leave no job queued, and two distinct printers should give two jobs.